When the Qt publisher runs offscreen, it still paints its window on every update, even though no screen will ever show it. That is wasted CPU in headless runs. Offscreen runs should do no rendering at all, while everything else keeps working as before.

Today QtApplication can tell whether it is offscreen, and main only uses that to call EchoLabel("LMessage"). Qt still delivers Paint and UpdateRequest events, so widgets keep rendering into an offscreen surface that nobody looks at. Probably the cheapest place to stop this is at the application level, with an event filter that swallows those two event types before any widget sees them. One filter installed on app_ covers every widget, so I don't have to touch each widget or the toolkit. I'll keep it in a unique_ptr member, as waitBreaker_ already is, and have main call SkipPainting only in the offscreen branch.

In the destructor the filter has to be removed, but only if it was ever installed, which is why paintEater_ is null-checked. SkipPainting should be called once. Calling it twice would replace and destroy the first filter while it is still registered, which I should probably look at. Swallowing UpdateRequest could also starve code that relies on it for something other than painting, so that still needs a check. A test should run offscreen and confirm that no widget receives a paint event while labels and echoed output still update.